The import command carries its own copy of the startup steps that commands share. It loads the settings, resolves the named lottery's profile and reads that lottery's past draw file, all inline. Other commands that work on one lottery's draws probably repeat the same steps. This duplication lets them drift apart in error handling and messages. Import should get a lottery's profile and draws the same way as the rest of the CLI, and its behaviour and refusals must stay as they are today.

Today `runImport` builds a `CommandSettings`, calls `load()`, and asks it for the lottery profile named by the first positional argument. It fails with `EXIT_FAILURE` if either step fails. It then reads the draw file through `DrawFile::load` into a local `DrawList`, using `context.state.dataFolder` and the profile name. Only after that does it do its own work. It refuses when the load status is `Damaged`, because saving after the merge would drop the unreadable draws. Then it hands a saver closure to `importCsvFile`.

I want the settings, profile and draw-load sequence to come from one shared helper. It should return the profile, the draws and the load result together, or nothing when it has already reported the failure under the command name. Import keeps its `Damaged` check, since that rule is specific to overwriting the file. The saver still calls `DrawFile::save` with `context.state.dataFolder` and the profile name. It now reads the profile from the helper's result by reference, and that result lives for the whole function, so the capture stays valid. `importCsvFile` receives the helper's draw list to merge into. Once the helper's header is included, this file no longer includes `DrawFile.h` directly. I need to confirm that header still brings in `DrawFile::save` and `DrawFileResult`.

Tests should pin down three things. An unknown lottery or unreadable settings still fails with a nonzero exit. A damaged draw file still stops the import with its message and does not save. A clean import still merges into the loaded draws, saves them and prints the collected messages.